When listing filters for a database hits a dropped connection and has to reconnect, the busy hourglass can stay on after the list is done. This happens when the user triggered the listing by a plain click that never set it. The cursor should return to normal afterward. When a longer command that already shows the hourglass runs the listing, the hourglass should stay up.

ListFilters clears state.filters, then calls EsbListFilters through CallWithRelogin with a WindowScreen. When the connection has dropped, the relogin path probably sets state.busy, the hourglass, as a Reconnect does for a command still running. Nothing turns it off again. A plain click that only lists filters never set the hourglass itself, so the cursor stays busy after the list is filled.

I can't just call Mouse(state, false) at the end. That would also clear the hourglass for a caller that set it and is still working. Instead I read state.busy into wasBusy before the call. Afterward I clear it only when it was off before and is on now. I do this before the Status check, so a failed listing, which clears the filters, also puts the cursor back. Tests should run ListFilters through a forced relogin from a click, with busy off before, and check that busy ends off. They should also start with busy on and check that it stays on.